The undo benchmarks no longer measure what a pen stroke really costs. The pen and photo cases share one loop that records the whole object and drops the record again straight away. Now that undo keeps image pixels shared until they are written, that loop hardly measures anything: the real cost moves to the first write after the record. Nothing measures how much memory a full history of strokes holds either. I want the pen case to include that first write and keep a full history, and a new measure of a hundred strokes' undo memory, counted in layers.

Today the benchmark file has one helper, Record, used by both BM_RecordUndoPen and BM_RecordUndoPhoto. It calls RecordUndo with UndoKind::changed on the first object and drops the record again at once, so the history never grows. That was a fair measure while a record meant writing the whole object into archive bytes. The undo engine is changing, though. Image objects are now kept whole with their pixels shared, and CDibImage copies its pixels only when something asks for writable access (Bits, Row, GetPixelAddress, SetPixel and the like). So recording costs almost nothing, and the copy happens on the first write after it. A benchmark that never writes only times the cheap part.

For the pen I write one pixel into the layer after each record, with SetPixel on GetImage(false). That write forces the copy, but it costs almost nothing itself, so the drawing does not hide the undo cost. I also stop dropping each record and let the history keep its usual depth. Then trimming the oldest step to m_nMaxCount is part of the measured cost, as it is for a real stroke, and so is the work on the step before that the new design describes, cutting it down to the rows that changed. When the loop ends I call DropLastUndo until UndoHistory().UndoCount() is zero, so the shared pen document goes back clean for the benchmarks after it. The photo case keeps the old record-and-drop loop. A picture change records the whole object, and nothing about it needs a write inside the loop, so I fold it into its own function and the Record helper goes away.

Time alone does not show what this design is meant to save, which is memory. BM_UndoMemoryPen builds a fresh document with a blank full-plate layer and makes a hundred strokes, recording before each one as the pen tool does. It reports the heap growth divided by the layer's BitsSize as a "layers" counter. I measure the heap with glibc's mallinfo2, adding uordblks, hblkhd and PixelBlock::MappedBytes(). I add the last one because pixel blocks are probably mapped apart from malloc, and mallinfo2 alone would miss them. That also means the file now needs malloc.h, which ties it to glibc. That needs a look wherever the benchmarks are built.

The strokes have to be real ones, since a single pixel would make any row-based saving look better than it is. DrawStroke uses one static CPenPainter with a 6-pixel pen and alternates black and white. It offsets each stroke's start by (n*137)%1200 and (n*211)%1500 so that successive strokes touch different rows, and follows a sine path a few hundred pixels long. I still need to check that imageSide is big enough that the far ends stay on the layer. If it is not, the painter has to clip, or the count comes out wrong.

There are some edge cases. The memory benchmark builds its own document inside the loop, so it runs with Iterations(1). Otherwise the repeat runs would only add allocator noise to a single figure. In that run I ignore RecordUndo's return value, although a failed record would make the count look too small. The heap figure also includes anything the painter or the document allocates along the way, so it is an upper bound on what the history holds, not an exact value.

The two results to watch are BM_RecordUndoPen, which should come to roughly one layer copy per stroke, and the "layers" counter. With a hundred strokes, if steps really shrink to their changed rows, that counter should sit far below the hundred copies whole-layer steps would need. A rise in it would be the first sign that the reduction has stopped working.